In the state test that checks chain, rainbow and poker timers keep running after their HUD sprites are gone, the list of sprites to kill is wrapped awkwardly. The second line does not line up with the opening brace of the braced list. The wanted result is a layout that matches the project's formatter, so the file stays clean when formatting is checked and reviewers see no noise.

The test ChainRainbowAndPokerTimersRunWithoutTheirSprites has a dropHud branch that loops over an initializer_list of five TSprite pointers taken from the player's view: ChainGaugeSprite, RainbowGaugeSprite, PokerSprite, ComboSprite and ScoreSprite. It kills each one, then sets the gauge pointers to nullptr. The loop is right, but the continuation line sits one column short of the list's opening brace, and the break comes after PokerSprite. That is probably not what the formatter produces, so a format check would flag it.

I only rewrap the list. The break moves to after RainbowGaugeSprite, and the second line aligns under the brace. Nothing changes about which sprites are killed, their order, or what the test asserts. No other code needs to change, and no new test is needed, since behaviour stays the same. The existing test passing unchanged is the check. I may still run the formatter over the file to confirm nothing else drifts.